The sources don't all follow one formatting style. In the sim bench code, several lines follow a different style from the rest of the project. One is a long `if` whose body sits on the same line. Others are a constructor initializer list packed onto the signature line, a `find` expression broken at an odd point, and one-line function bodies such as `OutputDevices` and `CanUseOutputDevice`. Other files have similar drift, including include order. I want the sim bench file to match the project's formatter output exactly, with no change in behaviour. That way later diffs show only real edits, and a format check can pass cleanly.

This file is the simulated sound bench. It holds a `SimWire` shared between fake capture and output buffers, plus the `SimBench` device queries. Its logic is fine. It just doesn't match what the formatter produces. The rest of the tree is being brought in line at the same time. Test headers move `audio/sim/SimBench.h` into sorted include order. Long brace initializers and lambdas get rewrapped. Single-line `if`/`else` bodies get split onto their own lines. So the aim is to take this file through the same formatter configuration and accept what it gives. I won't hand-tune anything.

The concrete cases are these. `PlayLooping` has a `find`-then-`push_back` check that runs over the column limit, so the body moves to its own line. The `SimCaptureBuffer` constructor's initializer list goes onto a continuation line. In `CreateCaptureBuffer`, the `rateAccepted` expression gets rewrapped so the `find` call breaks at its arguments, not after the `=`. `OutputDevices` and `CanUseOutputDevice` become ordinary multi-line bodies, which suggests short functions are not allowed on one line. I could reflow only the lines that look odd to me. But then the next formatter run would change them again, so running the tool is the only stable result.

Nothing semantic should change. The lock in `PlayLooping` still guards the lookup. The refusal conditions in `CreateCaptureBuffer` (rate, two channels, 16 bits, `kCaptureBufferBytes`) stay the same. `CanUseCaptureDevice` still checks `hasDevices && id.value <= 0`. A test adds no value here. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over this file reports nothing.